The button tests compare screen pixels, which come back as TColor, against ColorToRGB of a system colour. The two sides probably differ in integer type, so every such check risks signed/unsigned comparison warnings, and with warnings treated as errors the file may not build. The group-box test also calls kv::text::GetMetrics without including its header, so it only builds while some other header happens to pull that in. I want these tests to build cleanly on their own and to print both values when a pixel check fails, including the focus-ring inversion check.

Right now each pixel check is written as EXPECT_EQ(At(Control, x, y), ColorToRGB(clSomething)). At returns a TColor, since the Face and A/C locals are TColor and are compared with it. I'd guess ColorToRGB returns a wider or unsigned integer, not TColor. gtest's EXPECT_EQ compares the two arguments directly, so a mixed-sign comparison lands inside the gtest template and trips -Wsign-compare. The same applies to the bare == comparisons in CaptionIsEtchedWhenDisabled. The line that declares Face as const TColor takes ColorToRGB's result through an implicit conversion, and that can also narrow.

I could cast at every call site, but there are dozens of them across PushButtonLooks, CheckBoxAndRadioMarks, GroupBoxFrameAndCaption and the rest, and the cast would bury what each test is saying. I could also change At to return the wider type. That would move the mismatch to the places that store its result in TColor locals, and it would touch shared fixture code that other test files lean on. The smallest fix is a small helper in the anonymous namespace, Rgb, that takes a TColor and returns ColorToRGB of it cast back to TColor, "a colour as the pixels hold it". Each assertion then reads At(...) == Rgb(clBtnFace), with both sides of the same type. The edit tests have the same problem with Pixel(...) == ColorToRGB(...), so the same helper goes into that test file too. It stays file-local in each rather than shared, because the fixture header may not want a new dependency and a one-liner can live in two places.

The cast is only safe if nothing a system colour resolves to overflows TColor. An RGB value fits in 24 bits, so the static_cast keeps the value and only pins the type. I should not route raw pixel values through Rgb, only symbolic colours, because ColorToRGB on an already-resolved RGB is probably an identity, but the tests should not need to rely on that.

The focus-ring check is currently EXPECT_TRUE((A ^ C) == 0xFFFFFF). When it fails it only says false, which gives no hint of which pixels were read. Changing it to EXPECT_EQ(A ^ C, 0xFFFFFF) prints the XOR on failure. A ^ C on two TColors gives an int or the underlying integer type, and the literal is an int, so this should not reintroduce a sign mismatch. The other checks in that block, EXPECT_NE(A, C) and the EXPECT_TRUE that one of them equals Face, already compare like types and can stay as they are.

The group-box test computes Top from kv::text::GetMetrics(Group->Font()->Spec()).Height. That needs text/TextEngine.h included directly instead of getting it through StdCtrls.h or the fixture by chance, so I'll add the include next to the others.

These are test-only changes, so the assertions themselves must keep pinning down the same pixels and the same expected colours: the raised, focused and pressed button rings, the sunken check-box well and tick, the radio circle and dot, the etched group frame, and the well that greys while pressed and turns back to the window colour once the press moves outside. I'll check that every replaced expectation keeps its coordinates and its symbolic colour, and that the whole suite builds with sign-compare warnings enabled. The tests should still pass exactly as before, and a deliberately wrong colour should now print readable values on both sides.